When many submitted jobs share one array, the array is converted once, which is good. But whatever that conversion keeps for the shared arrays stays alive for the whole submission: while the jobs are sent, while results are awaited and until the call returns. For large shared inputs this keeps memory tied up for no reason. That memory should be released before the jobs are sent. Refusals and results must stay exactly as they are now.

Right now `tnSubmit` builds the `TnValueConversion` over the job values in its own scope. It counts jobs through it with `jobCount`, refuses if the conversion refused or if `held` exceeds `submissionJobLimit()`, and turns each value into a job via `hashToJob` and `appendOrRefuse`. The conversion and the `values` vector then live on through `submit` and everything after it, so whatever the conversion holds for shared arrays is kept until the function returns. Nothing after the job list is built needs it.

I'll move the conversion step into a small helper in the anonymous namespace. It takes the values and fills the caller's `TnJobList`, and it returns null on success or the refusal value otherwise. When the helper returns, the conversion and the temporary vector from `jobValues` are destroyed, before `submit` runs. A bare inner block would shorten the lifetime too, but returning a refusal from inside it is clumsy, and a named step makes the lifetime rule clear. The early `jobValueCount` check stays in `tnSubmit` as it is.

The risk is that something outlives the conversion and still points into it. I need to confirm that the jobs produced by `hashToJob` own their data and hold no references to the conversion's walk or its cached arrays. I also need to confirm that `valueRefused(conversion)` builds a value that does not depend on the conversion's storage. It is called inside the helper, so the conversion is still alive at that moment, but the result is used after it is gone. Tests should submit many jobs sharing one large array and check that each job's data is intact. They should also cover the existing refusals: a refused value, too many held jobs, and a refusal raised while appending.